When all scheduled playback of echo memos is held, the manager's button on the bar does not reliably show it at the moment the hold changes. The change may only appear later, or not at all, whether the hold is switched in the manager's drawer or released from the settings. Users then cannot tell at a glance whether their scheduled memos will play. The button should update immediately. While the drawer is open it stays latched down, with the held picture when playback is held. When the drawer is closed it shows the indicator while held and plain when released.

The bar panel already draws the manager's button in several states. The existing test checks that the button goes up only once its drawer has closed, so open/closed latching works. What does not work is tying the hold-all setting, `EchoMemosProps.bHoldAll` in the bar's properties, to the button's picture whenever that setting flips. The checkbox in the drawer and the settings page probably update the property without telling the bar, so the panel keeps showing whatever it last computed.

I want one path for "hold changed" that both sources use. My plan is for the controller to post `WM_ECHOMEMO_HOLDCHANGED`, and for `CBarDlg::InstallHandlers` to answer it by pushing the current `bHoldAll` into the panel through `SetMemoIndicator`. The handler passes the negation of `bHoldAll`, so I need to confirm that `SetMemoIndicator`'s argument has that sense and that the pictures come out right. This is better than having the drawer reach into the panel directly. The settings page has no drawer at all, and a message to the dialog also covers the case where the drawer is closed. For the settings path, the controller re-checks the property when it next looks (`RefreshHoldAll`) and sends the same message. The panel must combine the hold state with the down/up latch itself, so that toggling hold never pops a latched button up, and closing the drawer keeps the hold state.

Some edge cases matter. If the hold is toggled on, off, and on again while the drawer is open, the picture must follow each switch and not stick. If the drawer closes while hold is on, the result must be the indicator picture, not plain. The handler must tolerate `m_pPanel` being null.

The test should open the manager and expect `Down`. It should check the drawer's hold box and expect both the property set to 1 and `DownIndicator`. It should uncheck and expect `Down`, then re-check and close the drawer, pumping until the drawer is gone, and expect `Indicator`. Finally it should clear the property as the settings would, call the controller's refresh, and expect `Up`. The test needs `QCheckBox` included for the drawer's hold box.